When a save fails, the message often blames the wrong thing. A missing folder is reported as "Write Permission Denied", and a failed write says only that the user account cannot write there, even when the disk is full or the file is too large. Users should be told the real cause: permission, missing folder, no space, or a file too big to write.

Right now `SafeWrite` asks `CanReplace` whether the target's folder exists, is a folder and is writeable, and whether an existing target is writeable. Any "no" becomes the permission-denied message, so a path under a folder that does not exist is reported as a permission problem. Later failures in the save get a generic account-based sentence. I want the actual errno behind each failed step. The pre-check should return a refusal code rather than a bool. EACCES and EPERM keep the permission text. ENOENT and ENOTDIR, ENOSPC and EDQUOT, and EFBIG each get their own sentence, and anything else falls back to the strerror text. Errno 0 gets a plain sentence. Callers also see errno set on return.

The two tests here, UnwritableLocation and FailedWriteLeavesTheOriginalInPlace, check the old wording exactly, so they have to go. Their replacements should check each cause's message, and that a failed write still leaves the old file in place. The EFBIG case only reports cleanly if SIGXFSZ is ignored, so the programs we start must get that signal's default back.